Connecting a profile through the shared tunnel does not work in this build. A connect fails at once with "Connecting through the shared tunnel is not available in this build." A disconnect does nothing, and a kill switch left behind without any full-VPN profile is never lifted. Users need to connect and disconnect profiles as upstreams of the one shared tunnel. A change in the kill-switch setting should take effect by restarting the tunnel with every active profile still in it. Disconnecting or reconnecting a profile while its connect is still pending must not leave a stray upstream behind or report a stale status.

Right now the controller's `activate` throws `NEBackendError::noProfile` with a "not available in this build" message, and `deactivate` and `clearStrandedKillSwitch` have empty bodies. The header marks the whole section as not built yet. The pieces these need are probably already in place: bring-up and stop of the shared tunnel, `stopIfIdle`, `send` with `messageTimeout`, `publishStatus`, the `reconciling` flag and the poll. What is missing is the flow that uses them and a kill-switch restart that applies the wanted regime.

The hard part is concurrency. Several activations can run at once, and the user can disconnect or reconnect a profile while its activation is still waiting on the bring-up flag or a reply. I could cancel the coroutine, but QCoro tasks don't cancel cleanly. Instead each activation takes a serial from a new `activationSerial_` counter and records it in `pendingActivations`. After every wait it asks `claimOf` whether the entry is still held, superseded by a later activation, or removed. If superseded, the newer attempt has the say. If removed, the program may already carry the upstream, so `abandonActivation` sends a remove and ignores any failure, then lets the tunnel stop if nothing is left. In both cases it ends quietly and publishes nothing. `endActivation` drops the pending entry only when the serial still matches, so a newer one survives.

Bring-ups go one at a time, so `waitForBringUpFlag` polls every 100 ms for up to 30 s on the environment clock. That keeps the fake clock in charge in tests. `applyKillSwitchRegime` snapshots `activeProfiles`, restarts, re-adds the upstreams, and fails those profiles with the error if the tunnel will not come up. Tests against the simulator should cover:
- how the add reply is parsed, including "err:" with no text;
- that a disconnect during the wait leaves no upstream in the simulator's table;
- that a superseded activation reports nothing;
- that a restart re-adds every still-active profile.